Some embedded TrueType fonts draw wrongly or not at all. One kind of font stores its glyph bodies in glyf in a different order from loca. For these fonts, any glyph whose loca successor starts before it comes out empty, because today a glyph is taken to run from its loca offset to the next one. Another kind, often left by subsetters, has outlines whose xMin differs from the left side bearing in hmtx. Real TrueType engines place such glyphs at the hmtx bearing, but we place them at the outline coordinates, so they end up shifted. Both cases should render as TrueType engines render them.

Right now ReadGlyf and Glyph() each work out a glyph's bytes on their own. They take FGlyphOffsets[I] as the start and FGlyphOffsets[I+1] as the end. When End <= Start, or Start is past the table, they skip the glyph as empty. That treats a descending pair of offsets the same as equal offsets. The loca spec only says equal offsets mean "no outline". A font whose bodies sit in glyf in reverse order has perfectly good glyphs with End < Start, and we throw them away.

Both places need the same fix, so I want one helper, GlyphBytes(T, Index), for ReadGlyf and Glyph() to share. Equal offsets, or a start beyond the table, still give an empty view. For End < Start, the glyph should run to the next distinct offset above its start. If there is no such offset, it runs to the end of the table. The glyph header then says how much of those bytes it really uses. To find that offset quickly, ReadLoca can keep a sorted, de-duplicated copy of the offsets, FSortedGlyphOffsets, and upper_bound on Start. I could instead just run to the end of glyf for out-of-order glyphs. But then ReadGlyph would see too many bytes, and the element budget walk in ReadGlyf depends on correct bounds, so the nearest following offset is tighter. In-order glyphs keep their current span, so fonts that work today are not affected.

For the side bearing, ReadHmtx currently reads each long metric's advance and skips the two bytes after it. It never looks at the glyphs after the long metrics, which store only a bearing. I'll keep those values in a new LeftSideBearings vector of int16 in font units. Each long metric contributes its bearing. After that, I read plain bearings until I have FNumGlyphs of them or the table runs out. A short table just leaves the vector shorter. BuildGlyphOutline then needs to shift the outline by the bearing minus the glyph's xMin, but only when the index has a bearing. It gets xMin from Glyph(Slot), and the shift goes in the same scaled coordinates as the existing matrix with a = d = 1000/unitsPerEm. I still need to check how composite glyphs and empty glyphs behave here. Their header xMin may be zero or meaningless, so probably the shift should apply only when there is an outline.

Tests go in the parser suite. BuildFont needs two more options. The first is a Reversed flag that writes the glyph bodies in reverse while loca still points to each one, so loca becomes non-ascending. The second is an optional Bearings list that adds hhea with numberOfHMetrics 1 and an hmtx holding one long metric followed by bearing-only entries. That second part also tests the trailing-bearing reader. The bearing test needs the tuple include for its 3-element tuples. For the out-of-order test I use an empty glyph 0, a square of 200 and a square of 100. In storage order, glyph 2 comes first, so glyph 1's loca successor starts before it. Both glyphs must build, with XMax 200 and 100. Glyph 1 is the last body in storage, so it ends at the table end. Before the fix glyph 1 would come out empty.

For the bearing test, the bearings are 0, -50 and 0. Glyph 1's square starts at x = 0 but hmtx says -50, so its bounds should be -50 to 150. Glyph 2's bearing matches its outline, so it stays at 0 to 100 and proves there is no unwanted shift. The expected values are in a 1000-unit em, so they only hold if the head table's unitsPerEm is 1000. I should check that the head BuildFont writes does set it, since otherwise the expected numbers would be scaled.